The port settings subdialog does not read or write its four switches the way the port settings store them. The DCC and "other" switches are stored as numbers. The dialog expects "on"/"off" and writes "on"/"off" back, so DCC shows unchecked by default when it should use the port range unless told otherwise. The random and bind switches only match a lowercase "on". Opening the dialog and pressing OK should show the stored state and save it back in the same form, without quietly changing what the user had.

Right now subdialog_staging_begin sets ports_dcc, ports_other, ports_random and ports_bind by comparing ini_text against the exact string "on", with "off" as the default in every case. subdialog_staging_commit writes all four back through the on_off lambda. For dcc and other that does not match how the rest of the port settings keep them, which is probably 1/0. A stored "1" reads as off, and a missing key gives off for DCC, where the default should be on. Pressing OK then writes "on"/"off" over the numeric value. For random and bind, "On" or "ON" written by hand fails the case-sensitive compare.

I'll read dcc and other with page_number and treat any nonzero value as on. The defaults are "1" for dcc and "0" for other. On commit I write "1"/"0" for those two. random and bind stay as "on"/"off" strings but are compared with text_equal_nocase from core/text_buffer.h, which needs an include. I won't move all four switches to one format, because other readers probably depend on the current storage of random and bind. That still needs a check, as does what page_number returns for non-numeric text.

The test should open dialog 175 with nothing set and check that DCC (110) starts checked and other (111) starts unchecked. It then toggles 110, 111, 114 and 115, presses OK, and reads back dcc=0, other=1, random=on and bind=on. The test's click helper must hit a checkbox on its mark and not in its middle. Otherwise the click may miss the box and the toggles won't register.